When a dialog pauses the always-download worker and then starts a download that pauses and resumes it again, the inner resume ends the dialog's pause too. The worker can then start a box while the dialog is still open. Each operation should end only its own pause, and the worker should stay held until the outermost one finishes.

Today WorkerGate keeps one boolean pause request. Flags::pauseWorker sets it along with suspendRequest, and resumeWorker clears both unconditionally. CSelDownDlg pauses the worker and then runs a download. If that download does its own pause and resume, the first resume drops the flag, and tryBeginWork lets the worker in under the still-open dialog. I am replacing the boolean with a counter. requestPause increments it, and clearPause decrements it without going below zero. clearPause returns true when the count reaches zero, so resumeWorker resets suspendRequest only on the last clear. A plain "already paused" guard would not work, because it cannot tell which caller owns the resume.

With nesting in place, CSelDownDlg::start has to stop balancing pauses it does not own. It needs to drop its direct gate.clearPause on the "nothing selected" path and its resumeWorker before accept. Other pause and resume callers probably need a look so that each stays balanced. The test should pin down three things. After two pauses and one resume, the gate stays paused, suspendRequest stays 1, and tryBeginWork fails. The second resume clears both. An extra resume does not underflow, so a later pause still takes effect.